The typed answer to a protection-code prompt has no shared, strict reading. The answer is sent as a 32-bit value, so input that is empty, holds non-digits or is too long to fit must be rejected, not sent. Callers need one consistent way to read it.

Right now the module can ask whether the user has a protection code through RequestProtectionCode, and RequestTakeSilver takes an int32_t key_result. Nothing in it turns the text the user typed into that number. Any dialog that reads the answer probably does its own conversion. A general-purpose routine like atoi or stoi accepts signs, leading whitespace and trailing junk, and can overflow on long input. I want one strict parser that callers must go through.

The parse accepts only the characters '0' to '9' and allows at most kMaxProtectionDigits = 9 of them. Nine digits top out at 999,999,999, which fits in int32_t, so the accumulation cannot overflow and needs no range check. I put the constant next to the declaration in the header, with <string_view> included, so input fields can use the same limit. Empty text, '-', '+' and spaces all return false. Leading zeros are fine. A null answer pointer gives a validity check only. Tests should cover "0", "123456789", "007", "1234567890" (rejected), "", "12a", "-1", " 1", and a null output pointer.